When the main solar window's background colour is changed in the colour selector, the three scale check boxes ("to scale", planets to scale, Sun to scale) should take the new colour behind their captions. Their tick squares, though, should keep the system's normal look, including a white empty square, so they stay visible and readable on any background, dark ones included. Restoring colours from the selector, or using Restore Defaults (Ctrl+D) on the main window, should then bring the boxes back to exactly how they looked at start-up.

Today CheckBox::setColors hands the background and foreground straight to the shared set_colors helper, the same one other controls use. That helper probably recolours more of the palette than a check box can bear, so the indicator square picks up the chosen background too. On black or navy the empty square and the tick are hard to see. I want a check box to recolour only what sits behind and in its caption. So setColors builds its own palette. It sets Window and Button to the background, because Button is what the control fills itself with. It sets WindowText to the foreground and turns on autoFillBackground. The Base role, which the style uses for the inside of the indicator, stays as the system has it.

I don't want to change set_colors itself, because other controls depend on it. Special-casing check boxes inside the helper would also hide the intent. CheckBox already has its own paintEvent and setValue, so keeping the check-box rule in CheckBox::setColors fits. One edge case is restore. Restore sets explicit colours again rather than resetting the palette. So the test has to check that the result is pixel-identical to start-up, not just similar. Restore Defaults also clears the boxes, so the test has to tick the Sun box again before it compares.

The test grabs all three boxes at start-up, with the Sun box ticked so a tick is covered as well as empty squares. It then applies black and then navy as the Background. For each, it checks that the pixel near the top right, behind the caption, matches the background. It also checks that each indicator's inner rect, taken from subElementRect and inset 2 pixels to skip the outline, equals the start-up crop. It first checks that the empty square's centre is white. Last, it requires that the restore button and Ctrl+D each give back images equal to the start-up ones.